The app test fixtures still build AppRoot with the old scripted echo channel, but the app now takes a socket opener for its network access. These tests need to be moved onto the scripted hub socket support so they compile again and still start the app with a network that never answers.

This fixture fills in AppRoot::Services. It gets a ScriptedHostResolver and a RecordingMessagePort, and the channel is set from std::make_unique<ScriptedEchoChannel>(). The services now take a `sockets` opener instead of a `channel`, so the old assignment no longer fits. This fixture never keeps a handle on the channel; it only needs something in that slot. So I can build a throwaway ScriptedNetwork and hand its opener() to services.sockets, with a comment that nothing answers on that network. I still need to check that the opener stays valid after the ScriptedNetwork temporary is destroyed. If it doesn't, I have to keep the network alive the way the tray fixtures do.

The include for ScriptedEchoChannel changes to ScriptedHubSocket. Other test files need the same edit, and any that read lastRequest() move from ->size to ->data.size(). No new test is needed here. The existing tests should pass as they did before.